When the bootloader rejects a single memory-offset frame during an update, the updater should retry it and carry on. Today nothing covers this for images that reach above 0xFFFF. The wanted result is that the download still succeeds, the flash holds the whole image, and the sweep resumes where it was rather than restarting.

The erase sweep for an image that reaches above 0xFFFF begins by setting the memory offset. With the version query, the password and the speed change coming first, that is the fourth frame. The `[bootloader_faults]` setting `nak = 4` lets the simulated bootloader reject exactly that frame once. The existing parameterised cases probably never inject a NAK on an offset frame. So I cannot yet say whether the retry path resends the offset or silently goes on with a stale one, and the retry handling probably needs a look. I want the retry to happen once and only once, and then continue the sweep where the first attempt would have. Restarting from scratch could erase twice and leave the offset bookkeeping out of step.

The test uses a small image: a low block at 0x1104, the version section, a vector table at 0xFFE0, and 100 bytes at 0x10000. It should pin down three things. The exit code is 0 with the success message, and `ExpectFlashHolds` matches the image. The simulator reports a `set_mem_offset` count of 7. That is up for the sweep twice, down inside it, up for the high block, down for the vectors, plus the same two changes again during read-back. An exact count catches both a missing retry and a needlessly repeated sweep.